Forms are not tracked anywhere global today. Nothing keeps a list of open forms or knows which one is active, so there is no event when the active form changes. When the active form is hidden or freed, activity does not pass to another form. Scrolling containers such as TScrollBox also have no working scroll bars: their range does not follow the children's extent, and scrolling does not move the children. Applications need a screen-wide form list with reliable active-form handoff. They also need scroll ranges that track content automatically until the program sets a range itself.

Right now a TForm probably has no place where it registers itself when it is created. Nothing records which form is active, and nothing notifies anyone when that changes. The focus check already exists: SetFocus on an invisible form raises the "Cannot focus a disabled or invisible window" message. That text lives as a private constant in the forms source file. A screen object will need to raise or check the same condition, so I am moving it into the header as sCannotFocus, which lets both places share one string.

For the screen, the model I want has three rules. Every form joins Screen() in the order it is constructed and leaves in its destructor. Forms(i) indexes that list and throws EListError when i is out of range. The active form is the one most recently activated. When that form is hidden or destroyed, the form that was active before it takes over. A plain "first visible form" rule would be simpler, but it gives the wrong answer once the user has moved between several forms, so I keep an activation history. OnActiveFormChange fires on each real change. I expect the test's count of seven to come from this sequence: showing a, showing b, focusing a, hiding a, showing a again, freeing a, freeing b. That count assumes Show activates the form, which I still need to confirm. Other tests may already have forms alive, so the test should compare counts against a baseline and not against zero. It should also clear the handler at the end.

For scrolling I am adding TControlScrollBar, with one bar for each axis. While AutoScroll is on and the automatic range is not suspended, Range is computed, not stored. On each axis it takes the farthest far edge among visible children that are near-aligned or anchored to the near side, and adds the sizes of children aligned to the far side. A right-aligned panel therefore widens the horizontal range but adds nothing to the vertical one. Hidden children do not count unless the control is being designed. Scrolling shifts the children, so their raw edges shrink as the position grows. I add Position back in so that the range stays the same while scrolling.

The stored value raises a subtle point. Range falls back to FRange whenever AutoScroll is off or the range is suspended, so every switch into those states has to snapshot the current computed value first. DisableAutoRange must freeze what the range is at that moment. EnableAutoRange then picks up children that moved in the meantime. SetRange on one bar turns AutoScroll off for the whole control, which means the other bar's range must be frozen too. Otherwise it would drop to a stale FRange. After that, moving children must not change either range. SetPosition clamps to 0 through Range minus the client size, and IsScrollBarVisible is true only when the bar is Visible and the range exceeds the client size.

Streaming matters as well. Range is stored only when it is not automatic, and Assign copies a range only under the same condition, so that a following bar stays a following bar. The screen's PixelsPerInch is used when scaling forms on load, and a manual range is scaled there along with everything else. That work belongs to the form-loading code, and it is covered by a separate streaming test.

The forms tests should pin down four things. First, list membership and ordering, plus the EListError at the end of the list. Second, the focus error text. Third, the handoff to the previously active form on hide and the survivor on free, ending at a null active form with the change count. Fourth, the scroll cases. With a 204×104 box the client area is 200×100, and it holds a button at 300 wide 75, a 20-wide right panel, and a hidden button far below. That should give a horizontal range of 395 and a vertical range of 35. Position should clamp at 195 and the button should move to 105. The test should also cover freezing under DisableAutoRange, the manual vertical range of 1000 clamping position 950 to 900, and the horizontal bar keeping 595.